Rewriting the output files on each run is slower than it should be. The program opens each existing file from the last run and truncates it in place, and ext4 then flushes that file on close. Each run should write its output as brand-new files, the way the builder does, so it does not pay that flush cost.

Right now write_file builds the path from dir and name and opens it with O_WRONLY, O_CREAT and O_TRUNC. When a file from the previous run is still there, that truncates an inode that already holds data. ext4 treats a truncate-then-rewrite as a replace and forces the data out when the file is closed. That flush is the cost I want gone. Opening with different flags could avoid it, since only truncating the old inode triggers that behaviour. So I unlink the path first and let open create a fresh inode. The unlink's return value can be ignored: on the first run the file does not exist and unlink simply fails. Any real problem will show up in the open that follows, which already returns false.

While I am in this code, directory() builds its string with std::string(exe, slash), the iterator-pair form. I am changing it to pass an explicit length, static_cast<std::size_t>(slash - exe), so the size conversion is written out. The result stays the same. A test should run the writer twice into the same directory and check that the second run's contents fully replace the first, including when the new content is shorter.